The trapezoid calculator window (frm9, "解梯形") refers to its four input boxes by the bare names "Text1" through "Text4". Those names appear in the control list, the tab order and the clear-on-reset list, and they say nothing about which box holds the upper base, lower base, height or area. The same strings probably appear in the solver code as well, where a slip goes unnoticed. The fields should be referred to by names that say which trapezoid element each box holds. Layout and behaviour stay the same.

Today TrapezoidWindowDesign declares four Kind::Field entries with the literal names "Text1" to "Text4". It then repeats those strings twice: in the tab order list alongside the three command buttons, and in the list of fields cleared by "Command1". Only the labels beside each box say what it holds. A typo in any one of these strings compiles silently, and the window or solver would then be looking up a field that does not exist. Sibling windows such as equilateral, right triangle, chord and parallelogram are moving to named constants in per-shape namespaces, so the trapezoid window should do the same.

I'll use trapezoid::UpperBase, LowerBase, Height and Area everywhere the field names appear. I won't change the string values themselves, only how they are referred to. The button names stay as plain strings, since the other windows leave "CommandN" alone as well. Tab order and the clear list keep their present sequence, so focus movement and reset behaviour stay as they are. The constants probably belong in the trapezoid header the window already includes. I still need to check that header, and the trapezoid solver's field lookups should switch to the same constants so both sides share one definition.

A test should build the trapezoid window, check that each constant resolves to a real field, and check that Command1 empties all four fields. Tab order should still go through the four fields in the same sequence, then the three buttons.